The overrides in OrvaneRenderProcessor carry no word on which role each call plays: host, audio or UI. The RenderProcessor base now tags its methods with roles. The concrete processor should say the same, so readers can tell which plugin thread each call stands in for.

Today the OrvaneRenderProcessor declaration lists its overrides bare. There are the parameter accessors, presets and state chunks, Start, ProcessBlock and TakeVoices. Nothing marks which ones stand in for host calls, which is the audio block, and which mimics what the editor receives. The RenderProcessor interface now says the renderer calls everything from one thread and tags each group: [host] for parameters, presets, state and Start, [audio] for ProcessBlock, [ui] for TakeVoices. The derived class should match so a reader of the Orvane side sees the same roles.

I'll add short tagged comments above each group in the header, mirroring the base tags exactly. I won't restate the full interface docs there. Comments only: signatures, the Plugin() accessor and behaviour stay as they are, so there's nothing for a test to pin. Other RenderProcessor implementations, if there are any, probably want the same tags and still need a look.